Several source lines in the idle-line benchmark run past the column limit the rest of the code keeps. These are the timespec built in sleepFor, the early return in loadAverage, the CORBEL_PROGRAM lookup in main, and the error message printed when the bare loop reads too few bytes. Other files show the same overlong lines and trailing comments. The wanted outcome is that these lines wrap to the project's width with no change in behaviour. The sources should then read consistently and pass the formatter cleanly.

The benchmark's helpers work as intended, but a few lines are too long. sleepFor builds its timespec from whole seconds plus the fractional part scaled by 1e9, all on one line. loadAverage returns the substring up to the third space from inside a one-line if. main reads CORBEL_PROGRAM with a fallback to CORBEL_PROGRAM_PATH. The shortfall check prints "bench_idle_line: the bare loop read %lld bytes of %.0f broadcasts" with the format string on the same line as the fprintf call. Each of these runs beyond the width the other code is probably formatted to, so a formatter pass would keep flagging them.

I only re-wrap. The timespec initialiser gets its two members on separate lines. The loadAverage condition keeps the if on one line and puts the return on the next, without adding braces, which matches the unbraced single-statement ifs nearby. The source assignment breaks after the equals sign. The fprintf call puts its format string on its own line. No expression, cast, literal or message text changes. The benchmark's output and exit codes stay exactly the same, including the return of 2 on a copy failure or a read shortfall.

The same CORBEL_PROGRAM line in the startup benchmark needs the identical break so the two benchmarks stay alike. The long trailing comments on idle() and portEvent in the main window header move above their declarations. The port thread's header comment and the Rig's rest.due expression are re-wrapped as well. There is no behaviour to test. The check is that the benchmarks still build and run as before, and that the formatter leaves these files untouched afterwards.